Two cases in share downloads leave things hanging. A share with no entries still becomes a download: it shows up with no name and is never released back to the other end. And once a download has already failed and will not be retried, a write error on one of its remaining files is ignored. That file stays on disk, partial and under its real name, waiting for a resume that never comes, and its upload stays open on the other side. Empty shares should be released at once without ever being shown. A file hit by a write error after such a failure should be aborted and deleted.

Today `ShareDownloader::download` builds a `Record` for any share, whatever its size. For an empty share there is nothing to save, yet a record exists and is probably reported to the callback with no name. The share is only released through the normal finish or cancel paths, so the other end keeps it. In `writeError`, the early return covers both a missing record and `record->ended`. When the download has already failed for good, nothing acts on a later write error on another of its files. Nothing here closes that stream or tells the other end to stop the upload.

For the empty share, I check `share->size() == 0` before any record is made, log it, and release it right away. I'll make this check public and return a bool, so code that reports shares can ask the same question and never show such a share. Which callers need it is something I still have to look at. `finish` and `cancel` both contain the same `releaseShare` plus `flushReleaseShares` sequence, guarded on `owner()`. I'll pull that into one small helper and reuse it for the empty case, rather than writing it a third time.

For the write error, `cancel` already knows how to abandon one slot. It clears `paused` so the close is not deferred. If the stream's manager has already let it go (`closePending`), it closes the stream with "Download cancelled". Otherwise it asks the manager to `cancelDownload` the file id. I'll move that per-slot logic into a static helper taking the share and the slot, and call it from both `cancel` and the ended branch of `writeError`, logging the path and message first. The helper has to read `shareId` and `owner()` fresh from the share and tolerate a null manager. The delicate part is that `writeError` is called from inside the stream's own write. Closing there must not delete the file or report `fileFailed` while that write is still on the stack. That ordering, with the close waiting until the write returns, is what the stream should guarantee.

Tests should cover these points. On the stream side: an owner that closes the stream inside `writeError` sees exactly one write error, gets `fileFailed` with "Download cancelled" only after the write has returned, and the file no longer exists afterwards. On the downloader side: an empty share produces a `releaseShare` to the other end and no reported download. An end-to-end check against a peer should confirm the release reaches the peer, including when the connection is reset and a later write fails.